The context road in the host demo runs reasoning cleanup, media gating and tool-output squeezing on the recorded conversations, then checks the cache breakpoints. It never exercises the recap step, where older turns are replaced by a summary when the user asks for a fresh start. The road should also cover that step, using the deterministic summary because no model client is configured. It should print the resulting summary goal so the outcome is visible, and the road's header description should say so.

Today run_context_road loads each recorded conversation and sets vision support and the model name in the context metadata. It runs ThinkingBlockCleaner, MediaGateProcessor and SqueezeProcessor sized to kWindowTokens, then prints message counts and tokens saved. Nothing in the pipeline produces a structured summary, so the recap path has no coverage in this demo.

I want to add RecapProcessor as the last processor. It takes a ContextConfig, so I build one and set max_context_tokens to kWindowTokens, which keeps it on the same small window the squeezer uses. A window that small may not make a recap fire by itself, and a token threshold would be fragile anyway. So I set force_proactive_reset in the metadata, which stands for a user asking for a fresh start. The road has no model client, so the recap should fall back to the deterministic summary, and the output stays reproducible. After the run I print the summary's user_goal when structured_summary is present. I cut it with support::cp_prefix at 100 so a long goal cannot flood the line, and I probably should check that it counts code points so a multibyte character is never split. That needs the text support header. The cache-marker check stays after the pipeline as it is.

The road's declaration comment in its header has to mention the requested recap and why it is deterministic. A check of the road should pin down that a summary is produced for each recorded file and that its goal line prints the same on every run.